The grammar's `first` and `follow` methods each carry hand-written glue. Each has its own argument parser, its own type check on `production` or `symbol`, and its own wrapper that lets a subclass override the method. Other methods and initializers in the extension are moving to a shared, declarative description of name, parameters, types, docs and result type, so `first` and `follow` stand out as the remaining boilerplate. They should be described the same way. Their Python behaviour, argument names, type checks, set results and subclass overriding must stay the same.

Today `first_body` and `follow_body` sit inside the file's anonymous namespace and hold the real work. Around them, `grammar_first` and `grammar_follow` call `frame::overridable` with `py_first` or `py_follow`, the method name, and an exact-`set` result check. `py_first` and `py_follow` parse a single argument through `frame::Params` and then run `frame::check_arg`. For `production` the check is against the list type, and for `symbol` against `types::Symbol.type`, each with its own pair of flags. They then dispatch through `vtab->first` or `vtab->follow` with skip set to true. The grammar initializers and static methods are being rewritten so that a single signature constant carries the parameter types, and the plain body function gets already-checked arguments. This file's hand-rolled pair is what is left.

My plan is to drop the four wrappers here and close the anonymous namespace before `first_body`. That gives `first_body` and `follow_body` external linkage, so the declarative method table can name them directly. I'll reopen the namespace after `follow_body` for what follows. I'm not building a new bespoke adapter, because the override and parse logic should live once in the shared machinery rather than be copied per method. Wherever `first` and `follow` are now declared still needs a look. It has to keep the list type for `production` and the Symbol type for `symbol`, with the same flag semantics, the exact-`set` result check, and routing through the vtab.

Tests should check several things. Positional and keyword calls with `production=` and `symbol=` should both work. Passing a non-list to `first` or a non-Symbol to `follow` should raise as before. A Python subclass overriding `first` or `follow` should still be called, and an override that returns something other than a set should be rejected.